The editor's Apply can write values that the loader silently rewrites the next time the file is read. For example, if a port's pending ID timer is cut below that port's speech timer, or the speech timer is raised above it, possibly while another port's tab is shown, Apply writes the pair, and the load then replaces the speech timer with the pending ID timer's length. The Yaesu model field has a similar rule that depends on the radio type. Apply should instead refuse such a value: show the field's warning, then "APPLY FAIL", write nothing, and give focus to the box to correct, on its own tab.

The loader hard-codes these two cross-field dependencies. `loadIdSpeakTime` reads "PIDTime" for the same index and judges the value with `pendingIdSpeechCheck`, repairing it with `pendingIdSpeechDefault`. `loadYaesuType` compares "RadioType" with "3". When it matches, or when the value holds control characters, it hands the value to `checked`. Otherwise it keeps a value the key rule accepts and stores "0" silently. Because these rules live only inside the loader, the editor cannot know that one field is judged by another. So it cannot tell that Apply would leave a pair the load will change.

I want each cross-field rule described once, in a shared place the editor can also consult. Each description names the field, its partner, a pass test and a repair. The loader then looks the rule up instead of naming "PIDTime" or "RadioType" itself. The editor can then build the database as Apply would leave it and ask whether the load would rewrite a value. It has to ask even when only the partner changed, which is exactly the case of a pending ID timer cut below an unchanged speech timer. Keeping a second copy of the rules in the editor would let the two drift apart.

For the Yaesu model, I keep the behaviour the comment promises. A good value is stored as is. A value with control characters, or a value that fails the rule when the radio is "3", gets a report. For other radios the fallback is stored without a report. Routing the radio-"3" and damaged cases through the shared repair instead of `checked` means the report's closing line is now built from `lastLine` with the repaired value. I still need to check that it reads as before. The pending ID message keeps its wording. Tests should pin two things. First, a mouse press on Apply with a speech timer over the pending ID timer on a hidden port names "Port 2: Pending ID Speech Timer", then "APPLY FAIL", changes nothing in the database, and focuses that box on its tab. Second, load results for both fields stay the same.